Two expectation blocks in the FlowRun tests are wrapped differently from how the project's formatter lays them out. In StartSceneRunsTheStoryFirstAndThenTheTitle and ConfigAndLoadMenusComeBackToTheTitle, the expected log vectors should be rewrapped to match the formatter, so that formatting the file produces no stray churn. The tests must keep checking exactly the same log entries in the same order.

Both tests compare gLog against an inline std::vector<std::string> of expected log entries. In StartSceneRunsTheStoryFirstAndThenTheTitle, the first line of that list ends at "album load". In ConfigAndLoadMenusComeBackToTheTitle, EXPECT_EQ(gLog, sits alone on its own line and the vector hangs below it with a shallow indent. The formatter lays these out differently. It wants the first list to break after "avg release". It wants the second call to open on one line with the elements aligned under the opening brace. Since other files in this round are being touched and reformatted anyway, such as the PerformOptions test's argument vector, I want these blocks in their formatted shape too. Otherwise they show up as noise the next time someone formats the file.

This is purely a layout change. Every string literal, its order and the count of entries must stay byte-for-byte identical. These tests pin the exact sequence of load, open, close and release events across the title, story, save and config flows. That matters more now that the story unit detaches a screen menu when the menus are set as well as on release. The assertions around the change, ASSERT_TRUE(r.started) and the AL.ini check that follows, stay as they are. Nothing new needs testing. The existing runs should still pass unchanged, which confirms that no entry was dropped or reordered while rewrapping.